In the device tests, the allocation-failure sweep and the lock-creation-failure sweep over device addition sit in two separate tests with the same fixture. This is part of a wider tidy-up of these tests: keep the same coverage, but put the two sweeps in one test so that unwinding after any injected failure is checked in a single place.

Right now ProductDevice has two tests. AnAllocationFailureAnywhereInAddDeviceUnwindsCleanly calls sweep(kAllocation, board) for each board in kelvo_test::boards(). ALockCreationFailureAnywhereInAddDeviceUnwindsCleanly calls sweep for kal::faults::kMutex and kal::faults::kSpinLock on "solstra" only. Both check the same property: a fault injected anywhere in add-device unwinds cleanly. They differ in the fault kind and in the boards swept. The sibling test files are being condensed the same way, with assertions grouped into tuples and helpers folded in, so splitting this case across two tests is the odd one out.

I will merge them into one test, AnAllocationOrLockCreationFailureAnywhereInAddDeviceUnwindsCleanly, that runs both loops in order. The inputs stay the same: allocations are still swept across every board, and locks are still swept only on solstra. I am not widening the lock sweep to all boards, because that would change coverage rather than tidy it. One trade-off is that a failure now reports under the combined name, but sweep's own messages probably still identify the fault kind and board. Nothing else depends on the old test names that I know of, though CI filters are worth a quick check.